An editor script can only drive the plug-in's window with mouse, keys, idle and shots. It has no way to send a MIDI controller change the way a host forwards one from a MIDI input. Scripts need that step so they can check how the editor and the plug-in's state react to a controller.

Today the script header lists move, down, up, drag, dblclick, wheel, key, idle and shot. EditorStep's Kind enum matches that list, and the struct holds only coordinates, modifiers, a name and a duration. I am adding a "cc NUMBER VALUE" step that sends a control change on channel 1. The enum gets a Controller kind, and the struct gets two uint8_t fields, controller and controllerValue. They are separate fields, not a reuse of x and y, because they are MIDI data bytes with a 0..127 range and their own meaning. The header comment has to list the new verb.

The parser should require exactly two arguments. It should reject values outside 0..127 with a message that names the offending word and the line. The player forwards the step to the session, which probably dispatches effProcessEvents while no audio is running. Tests should cover a parsed "cc 20 127", the missing-argument case, and both 128 and -1.